Resolving a run's seed quietly tolerates a configuration without a "get" method and falls back to the framework's seed. That masks mistakes. The configuration reaching this point is the completed one, which always carries a "seed" entry, so the seed should be read directly and any error should surface.

Today resolve_run_seed starts from None. It only reads "seed" when the config object has a "get" attribute. Any other object, or a mapping without the key, drops to framework.initial_seed() and then to 0. Callers probably hand in the completed configuration, where "seed" is always present, possibly as None. So the hasattr guard and the soft get only hide wrong inputs: a run would silently take torch's seed instead of failing.

I will index the config with the "seed" key directly. A missing key or a non-mapping object then raises instead of falling through. An explicit None still goes to the framework's initial_seed, or to 0 when it has none. I'll update the comment to say the completed configuration is what gets read. I still need to check each caller to confirm it passes the completed config. Tests should pin three cases: an explicit seed is returned; None falls back to initial_seed or to 0; a config missing the key raises.